The display code keeps two rectangle types. The surface header has its own edge-based Rect with a free intersection helper, and the layout code has a separate width/height rect. Converting between them by hand invites mistakes. Callers also compute edges and sizes in plain int, and these can overflow for large coordinates or long text. I want one shared rectangle type that all the display code uses, with arithmetic that does not overflow.

Right now the surface header defines Rect as four public ints, left, top, right and bottom, with Width and Height computed as differences. IntersectRects is a free function in the surface source that returns an empty Rect when the overlap is empty. The layout code has its own LayoutRect made of left, top, width and height. The scrolling bitmap-font text builds cells with expressions like (column + 1) * cellWidth_ and keeps totalWidth_ as an int product. Any of these can wrap. I'll move Rect into its own header under frontend/display. It will have explicit FromSize and FromEdges constructors, accessor methods and an Intersected member, so both edge-style and size-style callers share one type. I'm choosing this over keeping aggregates with public fields, because those let any caller write overflowing edges directly.

The surface header then includes the new header, and Bounds and SetClip use the new API. The surface source drops IntersectRects, and FillRect, FrameRect, Target and Blit switch to the accessors. Blit also computes the source column in int64 before the range check. The font and layout files adopt the same type. The font drawing should skip an empty box and loop only over the characters that touch it. Tests should pin down intersection with disjoint rectangles giving an empty result, and blits with coordinates near the int limits. Those tests should also check that FromSize with huge sizes probably saturates rather than wraps, and that needs a look in the new header's behaviour.